Loading a saved set-up is not all-or-nothing today. If a file is refused partway, for example a setting out of range or a file cut short during a copy, the pendulum and table are already half changed when the error appears. Every failure also gets the same vague "cannot read" message, including a file that is simply absent. A failed load should leave everything exactly as it was. A truncated file should say how many records it holds out of how many were expected, and a missing set-up should be reported by its path so the teacher knows which exercise file to put back.

Right now `applyConfiguration` pushes each value into the set-up as soon as it reads it. It calls `changeMast` on the second record, then `changePlace`, `changeMass` and `changeLength`, then `releaseAt`. After that it calls `setRowCount`, writes cells one by one, and then writes the formulas and number format. Any failure after the header returns `ReadError`, but whatever was applied before the failure stays applied. A bad length leaves the new mast, place and mass in place, and a file cut in the middle of the table leaves a table with some of its cells overwritten. `applyConfigurationFile` also returns `ReadError` when `QFile::open` fails, so a missing file cannot be told apart from an unreadable one.

I could snapshot the set-up and table and restore them on failure. But restoring goes back through the same setters, so it risks a second partial state, and it still cannot separate the kinds of failure. Instead I'll split loading into two steps. `readConfiguration` reads every record into a `SavedConfiguration` and validates it without touching anything. `applyReadConfiguration` then applies a configuration that is already known to be good. `applyConfiguration` and `applyConfigurationFile` keep their signatures and only apply when the outcome is `Applied`. The UI caller in SetupFiles can then read first, choose a message from the outcome, and apply only on success.

Validating before applying means I have to repeat what the controls accept. Place must be a valid planet index and mass must lie within `kMinMass`/`kMaxMass`. Length must fall within the limits for the file's own mast, not the current one, because the mast is applied first. The old code rejected these values through the bool returned by `changePlace` and the other setters. The new check has to match those rules, so I should confirm the setters really do enforce these bounds. The row count keeps its existing behaviour. A value of 1 or less keeps the current count, which is why the current row count has to be passed in. A rounded count outside `kMinRowCount`/`kMaxRowCount` is a read error, because every later record would otherwise be taken from the wrong position.

Once the row count is known, the expected number of records follows from it: seven setting records, plus rows times columns for the cells, plus one formula per column, plus the number format. I read the records in order, and the first failure decides the outcome. A record that lies past the end of the data, or one the reader reports as truncated, gives `Incomplete`. Any other bad record gives `ReadError`. This depends on `RecordReader` being able to tell those cases apart, through something like `beyondEnd` and an error code, and I need to check that it can. The header keeps its rule: if it is missing or is not "TAVORIN", the file is `NotThisApplication`. I validate the settings only after all records are read, so a cut file is reported as incomplete even when an earlier setting would also have been refused. `recordsFound` and `recordsExpected` travel with the result. When the file stops before the row count, the expected total is unknown and stays 0.

`readConfigurationFile` checks `QFileInfo::isFile` first and returns `Missing` when the file is absent, while a file that exists but will not open is still a read error. The message for an incomplete file, `incompleteFileText`, has two wordings: one gives found-of-expected counts, and the other is used when the file ends before the table size. SetupFiles then has to handle `Incomplete` and `Missing`, naming the path with native separators, and call `applyReadConfiguration` itself in the `Applied` case.

For tests, the fuzzer should assert that any load which does not apply leaves the set-up and table identical to a fresh target, and it should keep the existing save-and-reload check. The exercise test should show two things. A missing set-up is named by its path, and the rest of the opening still completes. A set-up cut to 40 of 68 records shows `incompleteFileText(40, 68)` and changes nothing.